The descent test only records which atlas tile each patch owns; it never checks what is actually in the atlas. A tile holding stale or misplaced texels would go unnoticed. The test should confirm that every live patch's tile matches the texels that patch builds.

Right now, after the flight, FlyDescent reads the whole atlas into flown.texels and walks each root with ForEachNode, pushing n.Tile into flown.tiles. Comparisons between runs (alternate textures, thread counts) only look at tile assignments and raw atlas bytes. Nothing ties a tile's contents back to its node, so a bug that uploads one patch's data into another's tile, or leaves an old tile in place, can pass as long as the runs agree with each other.

Inside the same traversal, I'll skip nodes whose Tile is negative, since they have no slot. For the rest I'll rebuild the patch with BuildPatch into a TPatchTexels. Then I'll compare each of its 16 rows against the atlas. The tile's row is n.Tile / kAtlasTilesPerRow and its column is n.Tile % kAtlasTilesPerRow, each scaled by 16. The row stride is kAtlasSize and each texel is 3 bytes, so a row is 48 bytes. Checking row by row, with the tile and row in the failure message, makes a mismatch easy to locate. Tiles are still pushed before the check, so flown.tiles keeps its current contents.